When a text is spoken into a wave file and the file refuses a write, because the disk is full or the sound would pass what a wave file can hold, the engine quietly goes on. The text's done notification gives flags 0, as if it had finished. The application cannot tell the file is cut short. Wanted: a refused write ends the text at that point. The done notification says so, the file still holds a valid prefix with a true header, and the application can ask the file why it refused.

Today EngineCentral::Impl::Speak hands each buffer to fileDest->Write. On a failed result the writing callback just returns false. Nothing records that the write failed. After the loop, when the text was not aborted, Speak adds the done mark with flags 0 exactly as for a text that completed. The failure is lost, and probably whatever else the loop does afterwards still treats ok as true. I want a local refused flag that is set beside ok = false at the failed write, so nothing after it goes into the file as if it fitted. Then the done mark carries a new public flag, kTextWriteRefused (0x100). It stays clear of TTSBNS_ABORTED. Cancellation already has its own path, since an aborted text returns before any done mark.

Putting an HRESULT on the notification would change IBufNotifySink. A flag keeps the sink's shape, and the reason belongs to the file. So AudioFile gets WriteResult(), forwarding to the underlying file's first refused result. The header comments on TextData and AudioFile need to say this. A test should lower WaveFileWriter::dataLimit and speak a text with a pause in it. It should then check that the last note is a done note with kTextWriteRefused and that WriteResult is the file-too-large HRESULT. It should also check that the engine was called only once, so the part after the pause was never made. Finally it should check that the data size is above zero, within the limit, and matches the file length.